The data-driven tests in this suite (members in arrears by month and quota type, the yearly map lines, and the page count and closing line of the arrears print) each need a separate `_data` slot that declares columns and named rows, and then a body that fetches each value by name. The expected values end up far from the setup they depend on, and the same split repeats across the other test files. I want each case table written next to the setup and the checks it feeds, with the same cases and the same expected results.

Right now `quemEstaEmAtraso`, `linhasDoMapa` and `paginasEContagem` each have a `_data` partner. It declares typed columns with `QTest::addColumn` and adds rows with `QTest::newRow`, and the test body pulls the values back with `QFETCH`. The explanatory comment that says who enrolled when and who paid which month sits inside the `_data` slot. The fixture that makes the comment true sits in the other function. To check an expectation such as "5 Eva" being in arrears in March under type 2, you have to read two functions side by side. Nothing is broken. This is structure and readability, and it matches the same cleanup in the other test files, where the `_data` slots and the `Q_DECLARE_METATYPE` lines they needed go away.

My plan is to keep the fixture at the top of each test. After it I add a local list of tuples holding the old row values, then loop over it with structured bindings, and the loop body is the old checking code. The descriptive comment moves above the test function. A short comment on the table names its columns, for example "Month of 2003, quota type (0: all), members listed". The other option the code suggests is to keep `_data` and only tidy the rows. That keeps the spread-out layout, which is exactly what I want to remove. Every row of `quemEstaEmAtraso_data` uses the year 2003, so I fix 2003 in the call to `SóciosEmAtraso` and the tuple only needs month, type and expected list. `linhasDoMapa` keeps the year, since it varies between 2003 and 2004. For `paginasEContagem` the cases are just pairs of ints, so a braced list of `std::pair` in the range-for is enough, with the row names turned into one comment.

One thing changes in how the tests run. With `_data`, QtTest calls `init` and `cleanup` and rebuilds the fixture for every row. With a loop, the members and quotas are inserted once and every case queries the same file. That is only correct if `SóciosEmAtraso` and `LinhasMapa` do not write to the database. They very probably only read, but I should check before relying on it. `paginasEContagem` builds a fresh `GravadorImpressão` inside each iteration, so its cases stay independent.

I also lose something. A failing `QCOMPARE` inside the loop returns from the slot, so later cases don't run, and the failure report no longer carries a row name like "Abril, todos". The compared lists still show the actual and expected values, which usually makes clear which case failed. I accept that cost for these small tables.

Some edge cases need care. An empty expected list written as `{}` inside a tuple has to deduce as an empty `QStringList`, and the comparison against the empty result for type 7 must still pass. In `quemEstaEmAtraso` the fixture has its own loop that uses `ano` and `mês` to add quotas for member 4. The structured binding `mês` lives in a later, separate scope, so it does not clash. Because the data moved, the comment about member 120, whose key starts "000120", now has to sit above the function, not inside a slot that no longer exists.

The tests have to pin down exactly what they did before. For March with all types: 1, 4, 5, 6 and 120. For March with type 2: 5 and 120. For April: 1, 2, 3, 5, 6, 12 and 120. Type 7 gives nothing. The map lines for 2003 and 2004 keep their exact mark strings, including the `$` positions for members 1, 5, 12 and 120. The print cases stay at 0 entries on 1 page, 46 on 2 and 150 on 4, each ending with the counted closing line on the last page.